The settings test file, like several other test sources, does not match the project's code formatting style. Some lines run past the column limit the formatter enforces, and one trailing comment is out of line with its neighbours. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and probably fails any formatting check. The test sources should be in the exact form the formatter produces, so a format pass leaves them untouched. The tests must keep checking exactly what they check today.

The settings tests build a long expected QByteArray for the saved INI contents. They check a `startsWith` prefix after rewriting a foreign file, and they toggle directory permissions with `QFile::setPermissions` around a save into a read-only folder. Several of these statements run past the column limit. The expected-bytes expression is hand-aligned under the `=` sign, and the trailing comment on the `StopBits` comparison sits one column off from the comments around it. None of this is a behaviour problem. The formatter just disagrees with the layout, so every format run produces churn here.

I want the file to be exactly what the formatter emits rather than a hand-wrapped guess, so the result stays stable. That means breaking after the `=` of the `expected` declaration and letting the concatenation reflow at a continuation indent. It means putting the `startsWith` argument on its own line inside `QVERIFY`, splitting both `setPermissions` calls after the path argument so the permission flags line up under it, and pulling the `StopBits` comment back one space into alignment. The other choice is to loosen the column limit, but the rest of the test suite is being brought to the same limit, so conforming is the consistent path.

The main risk is in the string literals. The expected INI content is a mix of adjacent C string literals joined by the compiler and `+` concatenations with `hex("96B382B5")`. When it reflows, the pieces must stay in the same order, with the same `\r\n` separators, and no literal may be split or merged in a way that changes the bytes. The `startsWith` prefix must stay one literal, unchanged. The permission calls must keep their order around `SaveSettings()`: read and execute only before the save, then write restored afterward, so the later cleanup still works whether or not the process runs as root.

The same reflow applies across the other test files: long `QCOMPARE`s, `QRegularExpression` chains, `newRow` streams and a template declaration. Two of those files also drop their private copies of `whenDialogShown` while the end-to-end test still calls it. So that helper probably now lives in a shared test support file, which I still need to check to be sure both tests compile against it.

For verification, no test assertion changes meaning. The whole suite should pass exactly as before, in particular the byte-for-byte `fileBytes()` comparison and the read-only save case. A second formatter run over the test tree should then leave every file unchanged.